While the automatic run (自動実行) is going and the cell pool is full, every tick can raise "領域オーバーフロー" again, faster than anyone can answer it. When the pool runs out, the automatic run should stop, just as 停止 stops it, before the message appears. 自動実行 should then resume the run. Step-by-step runs should keep reporting every dropped value.

Today AppendCell does two jobs in one call. It allocates and links a cell, and when AllocCell returns nothing usable it shows "領域オーバーフロー" through the Prompter and hands back the head unchanged. The transfer code calls it with only SharedState and the Prompter. It cannot see the form or the timer, so it has no chance to stop the run before the message appears. With Timer1 still enabled, the next ticks keep producing the same message. My plan is to split the allocation out into TryAppendCell, which returns an optional head and reports nothing. AppendCell stays as a thin wrapper so other callers behave as they do now. The message text moves into a shared constant so that the wrapper, the transfer code and the tests all compare against one string.

In transfer, SendValue and PushValue switch to a helper. It tries the append, and on failure it first calls Command4_Click if Timer1 is enabled, then shows the message. Stopping must come before the message. Otherwise a modal prompt during a tick would let further ticks pile up. The step guard probably also needs to record whether the step is automatic. Tests should cover three things. The timer is off and StopFlag is -1 at the moment the message shows. Further ticks bring no second message. 自動実行 resumes the run and the next failure stops it again. Manual RunSteps should keep going and report the message for every failed value. The existing tick test also needs a Command3_Click, because the full pool now stops the run.